Every save of the journal first re-reads the entire data file and hashes it, only to check whether another program changed it. For a large journal this makes each save slow. Saves should skip that read when the file provably has not changed since the store last saw it, and still catch any outside change.

Today Save calls readFile on dataFile_ every time. It keeps a conflict copy when the file is damaged, or when its hash differs from a non-empty lastHash_. Load also reads the whole file. I want to remember a FileStamp of dataFile_ (device, inode, size, modification and change times) next to lastHash_. Then an unchangedSinceSeen check lets Save skip the read while the stamp still matches. The stamp is taken before the read in Load, so it is never newer than the bytes that were hashed.

A stamp can miss a rewrite in place that lands in the same clock tick. So I keep it only through reliable(), which requires the modification time to be strictly earlier than the change time, meaning the file was renamed in after its last write. Otherwise lastStamp_ stays empty and the bytes are read as before. When Load falls back to an auto copy, lastStamp_ is reset. Once the file is read, an equal hash means it is unchanged; lastHash_ only holds the hash of valid JSON, so a matching file needs no JSON check. Save's own write has to refresh the stamp from the written file, which probably means committing through PendingFile and stamping right after the rename. Tests should pin down three things. An unchanged file is not re-read. A file replaced by another program is kept as a conflict copy. A same-tick in-place rewrite is still caught.